The weekday kanji drawn beside each day number are too small to read: at the current size their strokes run together. The weekday should be legible. The paid-leave oval around it must still enclose the label and stay clear of the next row's line.

Right now the weekday label is 10 pixels tall (m_nWeekdayFontHeight) and starts 15 pixels into the row (m_nWeekdayOffset). PaidLeaveOval starts one pixel above the label, spans the font height plus 2, and ends at x0 + m_nRowHeight - 1. With a row height of 27, its bottom lands one pixel above the next row's line. To get the kanji to 11 pixels without growing the row, I am taking a pixel from the day number (16 to 15) and raising the label one pixel (offset 14). The oval's bottom is top + height + 2, so the raised label and the taller font cancel out. The bottom stays one pixel above the next row's line.

The taller label is probably wider as well, judging by what WeekdayBox returns. A flat ellipse through the old right edge would then cut the label's corners. Making the oval a bigger circle would collide with the day number or the row line. So I am only moving the right edge out to x0 + m_nRowHeight, and the comment needs updating to match. A test should pin two things: the oval's bottom stays above the next row's y, and the oval's bounds contain WeekdayBox's corners.